The new-record dialog, TFormNewZap, takes the full help-command bundle, including app state, although it only opens help topics. To reach the maternity form it rebuilds a help book from that bundle's parts. It should depend only on the help book, as the other windows with "Справка" buttons do.

Right now TFormNewZap's constructor takes a const HelpAccess& and stores a copy of it. Its "Справка" button calls ShowHelpTopic(m_help, 780). To build TFormMaternity it constructs a HelpBook from m_help.paths, m_help.dialogs and m_help.desktop. So the dialog pulls in help/Help.h and the app state that HelpAccess carries, and then throws the state away for the form it builds. The window container also has an implicit operator HelpAccess(), which probably lets the container itself be passed wherever a HelpAccess is expected. That hides which dependency the dialog really receives.

I'll make the dialog take and store a HelpBook by value, since it is small and the container already hands one out through helpBook(). TFormMaternity then gets m_help directly. The button calls m_help.showTopic(780), and the include changes to services/HelpBook.h. Keeping HelpAccess and just passing it through would leave the dialog holding state it never uses. The implicit conversion becomes an explicit helpAccess(), so every place that constructs the dialog, and any other caller of that conversion, needs a look. A test should check that the help button still opens topic 780 and that the maternity form's help still works.